Two problems in the Direct3D 11 draw-screen code. First, when the draw screen is bound again while the mask screen is in use, as happens after a device restore, render target 0 goes back to the real target. Every later draw then skips the mask. Binding must keep the mask screen in front for as long as the mask is in use, and pick the real target again once it is not.

Second, clearing always resets the depth buffer to 1.0. With reversed depth that is the near end, so depth-tested draws fail after a clear. A clear should put depth at the far end of whichever convention is in use.

Today Graphics_D3D11_DrawScreen_SetTargets works out the texture and render-target view to bind from the slot. It takes the shadow map's texture and view if there is one, and otherwise the graph's first part. It never looks at the mask. The mask code puts its own screen in place when the mask is switched on. Any later call that goes through SetTargets, such as a device restore re-binding the draw screen, silently replaces the mask screen with the real target. The fix belongs where the decision is made. When MaskScreenState.MaskActive is set and D3D11MaskState has both a ScreenTexture and a ScreenRenderTargetView, I bind those ahead of the shadow-map and graph branches, and I clear `object` so nothing downstream treats the binding as the graph.

Patching each re-bind site instead would leave the next caller open to the same mistake. I am relying on the mask noting the real target at the start of every draw so it can composite afterwards, and that part probably needs checking in the mask code. If either mask screen object is missing, for example in the middle of a re-creation, the code falls through to the normal branches, so there is never a null view to bind.

In Graphics_D3D11_DrawScreen_Clear the full-target depth clear passes a hard-coded 1.0f. With DrawSettings.ReverseDepth the far plane is 0, so the clear value becomes 0.0f. The exception is drawing into a shadow map (ShadowMapSlots.Drawing). The lit shaders compare shadow depth the usual way, so that clear keeps 1.0. The rectangle clear still leaves depth alone, and the flush before the clear stays as it is.

Tests should cover both changes. For the mask, re-binding draw target 0 while the mask is on keeps D3D11MaskState.ScreenTexture as RenderTargetTexture[0], and a filled box drawn after the re-bind is still masked exactly. After SetMaskScreenUse(0), a re-bind drops the mask screen. For depth, a box at 0.2 with the depth test on is drawn or rejected as expected across the combinations of reverse depth and LESS_EQUAL or GREATER_EQUAL.